The cascade fuzz targets (cascade_detection and cascade_quellar) only start from two seeds, a Haar and an LBP cascade in the current layout. They never see the older layout that the old training tools wrote. They also never see the inputs that crash or stall programs that load a cascade, such as XML nested deep enough to overflow OpenCV's parser stack, or cascades with very many stages or weak classifiers. Loading now accepts the older layout, so both layouts should be fuzzed, and those known-bad large inputs should be exercised on every run.

Today cascadeSeeds builds a Haar cascade and an LBP cascade through quellar::cascadeXmlText and returns just those two. Both targets share that function and have no other input source. Loading now accepts the older layout too; the test that used to expect older files to be refused now expects every Debian cascade to load and counts at least one older file. So the fuzzer needs an older-layout seed. I add a third seed built from the shared sample helpers. It is a chain cascade whose second stage's first tree is swapped for a two-node tree, so the seed mixes stumps with a deeper tree, as the old tools did.

The size-limit and deep-nesting cases are different. Their texts are large, and the fuzzer would mutate them and spend its time there. The Target entry probably takes a fourth function for fixed inputs that run as-is, so I add cascadeLargeInputs. It returns XML nested 30000 deep; a current-layout cascade one stage past CascadeLimits::kStages; a 10000-stage cascade, which is presumably meant to stay within the limit; one stage with one weak classifier past kWeakPerStage; and an older-layout cascade past the stage limit. Taking the numbers from CascadeLimits keeps these inputs in step with the validator. How each one is handled, refused or loaded, is decided in the loader, not here.

The seeds need currentLayoutXml and olderLayoutXml. Those are probably now in the detection library, since the XML writer code moved out of the quellar file. I have to include CascadeValidation.h, CascadeXmlWriter.h and testing/CascadeSamples.h. The harness must also cope with targets that have no large-input function. A test should check that every large input finishes quickly without a crash in both targets.